Monkey's Audio files whose headers carry implausible frame or block counts get a bogus track length. Today the length is worked out in plain 64-bit arithmetic that can overflow on such headers, and any length past the 32-bit millisecond range is quietly clamped to the maximum. The clamped value then reads as a real duration. Wanted: if the block count or its conversion to milliseconds would overflow, or the result does not fit in 32-bit milliseconds, the length stays unknown. Normal files, in both the modern and the old header layout, keep their current lengths.

Right now `ReadMonkeyAudioInfo` computes `int64_t{total_frames - 1} * blocks_per_frame + final_frame_blocks` whenever `total_frames > 0`. It does this in both header branches; the old layout takes its blocks per frame from `OldBlocksPerFrame`. With both 32-bit fields near their maximum, the product exceeds the int64 range. `ReadMonkeyAudio` then multiplies `total_blocks` by 1000, which can overflow again even when the block count itself fits. Finally it clamps with `std::min<int64_t>(ms, INT32_MAX)`, so an absurd header yields a length of about 24.8 days instead of none.

I'll put the block count in one small helper used by both branches. It returns 0 for zero frames and uses `__builtin_mul_overflow` and `__builtin_add_overflow`, returning -1 when either overflows. I'll document that -1 sentinel on `MonkeyAudioInfo::total_blocks`. In `ReadMonkeyAudio`, time is only set when the sample rate is positive, the block count is non-negative, and the multiplication by 1000 does not overflow. The clamp goes away: an `ms` above `INT32_MAX` leaves `r.ape.time` untouched, which probably keeps its default of -1. I prefer this over clamping because a saturated length is indistinguishable from a genuine one, while "unknown" is honest. Widening the field would change the record format, which I don't want here.

The test builds synthetic headers in both layouts and checks each path. Two in-range files must keep exact values: 2500 ms for the modern layout, and 6710 ms for a 3.95 header with 294912 blocks per frame. The remaining cases each must give -1: a block count that overflows int64; a block count that fits but overflows when multiplied by 1000; and a count that converts cleanly but exceeds 32-bit milliseconds, in both the modern and old layouts.